The linearisation curve editor has no undo. A mistaken grid edit, a point dragged, added or removed by accident, or a New, Load, fit or read that replaces the curve cannot be taken back, only redone by hand. The editor should accept Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward through the curve's changes, one change per step. The title should keep saying whether the curve differs from its origin.

Today the form keeps only the current curve and the origin curve in originCurve_, with shownEdited_ driving the "(modifiée)" title. Every path that alters the plot, whether a grid edit, a drag, an insert or delete, New, Load, a fit or a read, ends in Draw1Change. Hooking one recording point there is simpler than teaching each handler to push history. The recorder compares curve() against the last curve seen, stepCurve_. When they differ, it pushes the old curve onto undo_ and clears redo_. The very first curve seen only seeds stepCurve_, so the history starts at the default line. Restoring a curve also passes through Draw1Change, so a restoring_ flag stops it from becoming a step of its own or wiping redo_. That flag has to be reset even if UpdateCurve throws.

Restoring writes Draw1->Points and NbSegment, clears any stale selection, and lets the normal change path run, so the grid and the title follow. The title check probably happens in followEdits. The keys are QShortcuts on the window. A cell editor keeps its own undo, which is probably why editing a cell doesn't clash with them, though that needs a look. A test should apply several kinds of change, undo each one in turn, confirm the title along the way, stop at the default line, redo, and show that a later drag leaves nothing to redo.